Every web event posted to a control's window today costs a Win32 message plus a heap string. A burst of events floods the window's message queue and allocates per post. We want events queued per window, delivered in posting order, and coalesced into one message per burst. No allocation should occur once the queue has warmed up, and nothing should leak at teardown. The test recording window has to keep working with the new delivery.

RecordingParent::WindowProc currently handles WM_WEB_EVENT by calling TakeWebEvent(wParam). That takes ownership of a heap WebEventString carried in wParam. The handler wraps it in a unique_ptr and records its text, or an empty string if wParam was not a string from this path. That whole mechanism is going away. WM_WEB_EVENT will carry nothing, and the texts wait in a per-window queue that FireWebEvents(m_hWnd, fire) drains, oldest first. So the recorder must stop reading wParam and pass a callback that pushes one posted entry per text.

This changes what a test sees. One WM_WEB_EVENT may now yield several recorded entries, each tagged with msg and zeroed wParam/lParam. The empty-string entry for a foreign wParam disappears. CKyVideoCtrl gets the same treatment. Tests should pin down that a burst posted before the window pumps arrives complete and in order. Texts posted during firing should wait for the next message. PendingWebEventCount should return to zero after firing or after DiscardWebEvents.